The relay conversation test checks that the server answers nothing more by waiting a fixed 100ms for silence. On a slow or busy machine that proves little, and it is fragile. The check should instead show ordering: after one more command, only that command's reply arrives.

Today the test in RelayConversation reads back the expected replies and then calls client.Silent(100ms) to claim nothing else comes. A stray reply could still turn up after the window, and a fixed wait slows every case. Other relay tests are also moving off sleeps and fixed silences, toward observable conditions.

So I send one more command, DATE, after the held commands. The server answers it in order, so if a stray reply from the server to a command it never received were on its way, it would arrive before the DATE reply. Then reading exactly the date line's length must yield exactly "111 20240101000000\r\n". I assume the fake server answers DATE with that fixed line; that still needs a look in the harness. The server's recorded commands must now equal c.ServerGets plus "DATE\r\n", which also confirms the relay forwarded it. I keep the byte-by-byte label on the read so a failure shows which mode broke. The activity-lines check stays as it is.